The worker thread's error reporter only folds an error into a count when it repeats the exact same message as the one just before. When two failures alternate, or one error's text carries a changing number, every occurrence is printed in full and floods standard error. Each kind of error should be printed once, with its repeats counted separately per kind. While an error keeps coming, the running count should also appear at regular intervals, not only at powers of ten.

At present WorkerErrorReporter keeps a single last_ message with times_ and nextCountAt_. report() compares the new message with last_ by exact string equality. On a match it increments the count and prints "(N times so far)" when the count reaches the next power of ten. On any difference it calls finish(), which prints "(repeated N times in all)" unless that count was just printed, and then it prints the new message in full. So a write error and a flush error that alternate reset each other every time and are never counted, and a message with a changing byte count or offset never counts as a repeat.

Other code is already getting a ReportLimiter that keys reports by kind, meaning the message with its numbers left out. It counts each kind separately, prints at powers of ten and on an interval, and flushes the pending counts. I'd rather delegate to it than grow a map of kinds here. The limits are burst 1 with powersOfTen on. The callback maps each Cause to the existing line formats: kInFull gives the bare message, kInterval and kPowerOfTen give "times so far", and kNewKind and kFlush give "repeated ... in all". The text comes as a view, so I print it with %.*s. The constructor gains a Now parameter so tests can drive the 10 s clock. out_ becomes const.

Tests should cover several cases: alternating errors each print once and are then counted; messages that differ only in numbers share a count; output appears at 10 and 100 and after the interval with a fake clock; and finish() prints the outstanding totals. The file's header comment has to be rewritten to describe the new behaviour.